The frame-difference check allocates two heap buffers on every call, each as wide as the frame, so it can feed whole rows of grey levels to the comparison. On wide frames these rows no longer fit in the first-level cache between converting a row and comparing it, and the per-call allocation is wasted work on a hot path. The check should use a small, fixed amount of working memory and allocate nothing. Its answer must stay exactly the same for every frame size, including pixels at the far right of very wide frames.

Today `FramesDiffer` builds two `std::vector<std::uint8_t>` buffers sized to the frame width. For each row it has `GreyRowReader::readRow` convert the whole row of each frame to grey levels. It then adds `imaging::sumOfAbsoluteDifferences` over the full row to a running sum, and compares the rounded mean against `kMotionThreshold`. The buffers grow with the width, so a wide row's grey levels are written out and read back after they have left the cache.

I will keep the existing kernels and feed them fixed stretches of a row. The reader gets a read that takes a starting x and a count, and moves the scanline pointer by x times `m_layout.bytesPerPixel`. That is right both for three-byte frames and for the 32-bit copy. The buffers become two `std::array`s of a fixed stretch length, 4096 bytes each, on the stack. Reusing the vectors across calls would only remove the allocation; the working set would still grow with the width. Dropping the buffers and comparing pixel by pixel would lose the batched kernels.

The last stretch of a row is usually shorter, so the count is the minimum of the stretch length and what remains of the width. A frame narrower than one stretch is handled in a single pass. The sum is an exact integer, so splitting rows into stretches cannot change the result. I also need `<array>` and `<cstddef>`, and `<vector>` is no longer needed. A test should use a frame wider than one stretch with the change only past the first stretch, for example columns 4500 to 4999 of a 5000-wide frame. That change must still be reported as motion, which proves the offset and the tail stretch are read.